When two instances share one reminder file, a reminder deleted in one of them can come back. Another writer that still holds it writes it back, and the next merge takes it in again. Reminders also have no lasting identity, so nothing reliably ties an edited reminder to its earlier form. Each reminder should keep a stable id, and a deletion should be remembered across writers so no later merge or load revives it. Files written before ids existed must still load. When a load has to fix what it read, the corrected list should be saved.

Today CSharedReminderFile keeps a base: the bytes and records it last read or wrote. It merges outside changes against that base. A record counts as "the same" only by comparing fields (SameContent, SameRecord), so two reminders that look alike cannot be told apart. The base also says nothing about what happened before it was taken. After Forget, or after a damaged load handled through RememberList, the base is gone. A writer that never saw a deletion simply writes the reminder again, and nothing marks it as unwanted.

My plan is to pair reminders by the new CReminder::Id. I record every deletion in a CReminderTombstones file at DeletedPath, which sits next to the .km2. It is saved under the same lock and written before the reminder file, so a crash between the two writes can only leave a tombstone without the matching deletion on disk. It can never leave the reverse.

The base only needs its ids to detect deletions, so I keep those ids in m_baseIds; the full records are still needed for a merge. Forget has to clear the ids too. NoteDeletions marks every base id, plus an optional extra set such as records seen during a merge, that the list no longer holds. On Load, I reset the tombstones and read them from disk with ReadDeleted. I clear m_deletedChanged afterwards, because right after a load there is nothing unwritten. Then DropDeleted removes any reminder another writer put back. Whether DropDeleted dropped any reminder, or any ids the read had to give out (m_IdsGiven, for older files without ids), goes into LoadChangedList. Callers will probably need to check it and schedule a save; that still needs a look.

Edge cases:
- Id 0 means "no id", and CReminderList already treats it that way.
- An empty base notes nothing.
- A tombstone file that fails to load must not wipe deletions we already know about.

Tests should cover several things:
- A reminder deleted here and rewritten by another writer is dropped on load, and LoadChangedList is set.
- A file without ids loads with fresh, unique ids and asks for a save.
- Tombstones exist on disk before the file changes.
- Only base ids that are truly missing from the list become deletions.